The meter management and warning dialogs are only empty templates: opening meter management does nothing useful. Users need to add single addresses, add ranges, import from a file, and delete meter addresses. This list must stay in step with the main window's address list, and bad input must raise a warning box.

In this file, CWarningDlg and CMeterManageDlg are placeholder classes. Each only passes its template id (IDD_WARNING, IDD_METER_MANAGE) to Dialog, with no controls and no behaviour. Meter management needs real logic. It has to check hex address fields, expand ranges and read files, and it has to hold the main window's address list, so each dialog belongs in its own unit. I remove the placeholders here and include the new headers instead of growing this file. The meter dialog now takes a ListView of the main list in its constructor. Any place that builds it with no arguments probably needs a look. The new control ids go into the resource id header.

Tests should pin down several things. Both lists hold the same rows, with the main list's group column at index 5. Checkbox state matches in both. A short hex address is zero-padded to twelve digits. Non-hex input such as "12G4" adds nothing and shows the warning text. Ranges add the right rows.